While the program reads from or writes to a detector, the wait window shows only a fixed status line, so the user cannot tell how far a transfer has got or which stage it is in. When the unit id question comes up between sessions, the status bar and the wait window still describe the earlier read. If a detector holds a product type the program does not know, reading it should leave the window exactly as it was while the history still keeps that configuration. The device selection and wait windows should also stay within the screen on small displays.

At the moment `ReadFromDevice` passes `Data` straight to `RunReadWorkflow`, so the read writes into the image the window is showing. It then looks at `result.imageReplaced` to decide whether to mark the configuration as read from a device. The risk is a detector whose product type the window cannot show. The workflow may already have written bytes into `Data.Image` before it decides not to display them. I want the window left exactly as it was in that case, while the history still records what came from the detector.

So the read goes into a separate `ProgData`, seeded from `Data.Image` with `memcpy`. Only when the result says the image is shown do I copy both `Image` and `Marks` back into `Data`, and then carry on as before with `ConfigOrigin`, `lastReadEntry_` and `ClearCompareMarks`. That means the result field changes meaning, from "image replaced" to "image shown", in the workflow code too. That side still needs a look, so that an unknown type reports not shown but still hands the configuration to the history. I prefer this copy to reading into `Data` and restoring it afterwards, because with the copy nothing visible is touched until the outcome is known.

For progress, I plan a `progressed` hook on `TransferHost` that the workflow calls with a phase and a done/planned count. `WindowTransferHost` passes it on to a new `TfrmEdit::ShowTransferProgress`. That function maps the phase (reading, keeping current, writing, verifying) to a COMMUNICATION key and formats it through `TEXT-PROGRESS_NN_NN_OF_NN` with the phase, done and planned. The wait window then gets the text and the numbers for its bar. The switch starts from the reading key, so a phase value it does not list still yields a valid key. Each host construction clears the previous progress, so a new transfer never starts with an old bar. The new keys have to go into the language key table with their argument counts, and into the test language file.

For the unit id question, the host keeps the serial number exactly as typed in `chooseDevice` in a member, `entry_`. It keeps it there rather than reading the dialog again later, since the dialog may be reused before the question is asked. Before the confirmation dialog opens, `confirmUnitIdChange` formats `STATUS-UNIT_ID_CODE_QUESTION_NN` with that entry and puts it both in the status bar and in the wait window's label. That way the text behind the question names what it is about and not the previous reading.

Placement: I fit the select-device dialog into the room left inside the available area once its frame is taken off, and I limit the wait window to the available width, both before `PlaceCentred`. Those helpers go into a shared window-placement header, so the wait and select-device classes need matching members. The new `<cstring>` include is for `memcpy`.

Tests should check several things. The wait window's progress text should read like "reading 3/8" while its bar is visible, and the status should read "Question about <serial>" while the question is open. Reading an unknown product type should leave `Data.Image` unchanged and the window's form untouched, while the history gains the entry. Progress must not carry over from one transfer to the next.